When the component reports a used-frequency count of 0 for a program, both the list view's info tip and the program details panel still show a "used frequency" line with a grade. A count of 0 means the frequency is not known, so the grade describes nothing and can mislead the user about how often a program is used. When the count is unknown, both places should leave the used-frequency line out and keep every other field as it is.

Today BuildInfoTip and ReadProgramDetailsInto each call GetUsedFrequency on the entry, pass the result through CheckCom, and then always add a used-frequency line. The tip line uses IDS_LISTVIEW_TIPS_UsedFrequency and the details property uses IDS_DETAILSFORM_LISTVIEW_Items_UsedFrequency, and both show FrequencyText(useCount). A value of 0 is the component's way of saying "not known," but FrequencyText turns it into a grade anyway. So the UI states a usage level it has no data for.

The fix belongs at the two call sites. In each one I add the line only when useCount is not 0. That matches how the nearby fields already behave: size is skipped when it is 0, and last-used is skipped when its text is empty. I could instead make FrequencyText return an empty string for 0. But the callers would still add a label with an empty value, and the function's job is to grade a count, not to decide whether a row appears. The GetUsedFrequency call and its CheckCom stay as they are. Only the output depends on the value. Every other tip line and details property stays in the same order.

Tests should pin down three things. An entry whose used frequency is 0 produces neither the tip line nor the details property. An entry with a nonzero count still shows both, with the same grade as before. The fields around it, such as last used and install location, are unaffected. Any existing expectation that counts details properties in a fixed number, or at fixed positions, probably needs a look, because the property list gets shorter for entries with an unknown count.